The entry form dialog only refreshes itself after the clicks it handles directly, each handler repainting the form on its own. When a form command changes the form's state in any other way, the dialog goes stale. Also, marking a holiday with Shift on the form's calendar should show on the main calendar right away, not later.

Right now most signal handlers in EntryFormDialog::Connect call one of the form commands and then call ShowForm themselves. That covers tab changes, list picks, date choice, grid clicks, calendar stepping, today and day clicks, and both outcomes of Register. A double-click in the grid calls ShowCells. So the dialog only repaints after input it handled itself. Changes the application makes to the form by any other route never reach it.

I'll make the dialog an AppListener, registered in the constructor and removed in the destructor. Copying gets deleted, since a copy would carry a listener pointer. The EntryFormChanged override calls ShowForm, and every handler drops its own ShowForm call. The application needs EntryFormChanged on AppListener, notified from TellChanges when the entry form is pending. It also needs the holiday marks in the Snapshot's SameState comparison, so a Shift-marked day tells StateChanged.

A test should drive the form's commands through a windows stub. It should check one form notification per command, none for typed text alone, one state change carrying 5/3, and the saved holiday file.